When the carver keeps a candidate record, it holds the serial types compactly but usually points back into the page image for the body instead of copying it. When candidates are listed at the end of a large carve, decoding them then reads bodies scattered across the mapped file's pages, and that is slow. Kept records should read back from compact memory in the order they were kept, whether the body came from a page or from an overflow chain. Separately, the sets built for rowid deduplication should be sized for the candidates that actually have row numbers, not for all of them.

Right now `packImage` takes the body pointer along with the page image it came from (`page`, `pageSize`). It checks whether the body lies wholly inside that image. If it does, it stores only the varint-encoded serial types in the `ByteStore` and leaves `c.body` pointing into the page. Only a body that lies outside the page, such as one assembled from an overflow chain in a reused buffer, gets copied into the store right after the types. The idea was to save memory, because the images are the mapped files' bytes or images kept for the whole carve.

The cost shows up when the candidates are listed and decoded back into `values`. The packed types sit together in the store, but the bodies they point to are spread across every page the carve touched. By listing time those pages are scattered in memory, and possibly no longer resident, so reading each body is a random access. Reading the bytes back in the same order they were written is much friendlier, and that speed matters more here than the memory the pointing saved.

So I'll make `packImage` always copy the body into the store, directly after the packed types, in one `store.take` of `length + bodySize`. That drops the `page`/`pageSize` parameters and the `inPage`/`copyBody` logic entirely. `c.body` then always equals `kept.at + length`, and `c.storeBlock` records the block as before. A partial fix suggests itself: keep pointing for small bodies and copy only large ones, or the reverse. That keeps the two-way branching and still scatters the reads, and the uniform copy is simpler to reason about. Memory grows by the total body size of the kept candidates whose body lay in their page image, which I accept. The `ByteStore` already holds the overflow-chain bodies this way, so nothing new is being introduced.

There are a few edge cases. When `bodySize` is 0, I skip the `memcpy`, because I won't copy from a possibly null source, and `c.body` points at the end of the types, which is harmless with a size of zero. The existing `10 * 64`-byte stack buffer and the `wide` fallback for the types are unchanged. The call site in the carver passes `page_` and `pageSize_` today, so it must drop those. The comments on the `Candidate` fields and on `store_` also describe the old split and need rewording. One more thing should be checked: whether anything else relies on `c.body` pointing into a page image, for example to recover an offset. If something does, it would now get a store address. I don't expect that, but it needs a look.

While I'm here, `carveSqliteRecords` reserves `withRowid` and `wholeRows` using `carver.candidates.size()`. Only candidates with a `rowid` are ever inserted into those sets, so I'll count those with `std::count_if` and reserve that number instead. When many candidates are rowless, this avoids oversized hash tables. `std::count_if` needs `<algorithm>`, which the file probably includes already; I'll confirm.

For tests, I want to pin down that listed values are identical before and after the change. That means covering records whose body lies in the page, records assembled from overflow chains, and zero-length bodies. The key check is that decoded candidates stay correct after the carve's page images or scratch buffers are released or reused, which now has to hold for every kept candidate.